The report writer sets the report's application folder to the directory holding the executable. That is wrong once the program is installed as a system package, where its data files live in a separate data location. Reports should resolve their data from the program's data folder.

WriteReport builds a context from the loaded selection header and the current time, then hands it to PrintSelectionReport. Right now context.applicationFolder comes from QCoreApplication::applicationDirPath(). That only works when the data sits next to the binary. Other parts of the app are being set up for an installed layout: the main entry point now takes its icon from the theme and sets a desktop file name. In that layout the executable directory and the data directory are probably different. The project's platform layer has DataFolder.h with ProgramDataFolder(), so I'll use that instead of working out paths here again.

I still need to check what ProgramDataFolder() returns. If it is already a std::string, the assignment works directly. If it is a QString or a path type, it needs converting. I also need to check how it behaves in a development build, where the data probably still sits beside the binary. Whatever uses applicationFolder inside the report code should get a folder that actually contains its resources. A test should confirm that the report context's folder matches ProgramDataFolder() rather than the executable directory.